The 10-pixel left and right text margins, with no top or bottom margin, are only applied by this file's own view documents. Other rich-text views that need the same formatting rectangle cannot get it without copying the code. The margins should come from one shared place so every view lays text out the same way.

Today this file keeps kTextMargin and applyTextMargins in its anonymous namespace. applyTextMargins sets the root frame's left and right margins to 10 and its top and bottom margins to 0. It returns early when the format already matches, so calling it repeatedly is cheap. Because it is file-local, RichTextView cannot call it. Copying it there would give two constants that could drift apart. I am moving both into the richtextview source and declaring applyTextMargins in its header next to RichTextView, with the explanatory comment going along with it. I am leaving tahoma and the other helpers here.

The behaviour has to stay exactly the same, including the early return. What else has to change: this file now needs the richtextview header, and its existing calls, probably in newViewDocument, resolve to lumolex::applyTextMargins. I still need to check that nothing else in this file used kTextMargin directly. A test should pin down 10/10/0/0 on the root frame after the call, and that a second call leaves the frame format unchanged.